When an outgoing call fails, the phone only shows "Disconnected..." and never says why. A SIP rejection such as 488 Not Acceptable Here looks the same as a normal hang-up. A blind transfer also gives no word on whether the far side accepted it. The engine can now report a call's failure reason and the progress of a transfer this side asked for. The phone should show the failure reason in the second status label until the next call starts. It should show transfer progress, success or failure on the line that carries the transfer. A failed transfer should leave the call up so the user can try again.

Today CallControl only learns that a call ended through its state changes. endSelectedLineCall logs the call, clears the line and resets the view. If the line was transferring it writes "Call Transfered" into the transfer-status label, and otherwise that label says nothing about the outcome. Transfer outcome is assumed: a transferring line that ends counts as transferred. The engine now has two optional callbacks, a failure reason that arrives before state 6 and a transfer-state notification. The sink and PhoneSession forward these, so CallControl needs entry points with matching names, OnCallEndReason and OnTransferState.

For the failure reason, I map the callId to its line with lineOfCall and store the text from callFailureText on the line record as strFailure. A reason for an unknown call is dropped. I take a copy of the failure before clearCall wipes the line. I show it in the transfer-status label only if the call was not transferring and was not missed, so it never overwrites "Call Transfered". I set m_failureShown so the text stays through the disconnect pause and the return to Ready. It is replaced in onCalling, once the next call on a line reaches calling, by that line's own strTransferStatus, which should be empty for a fresh call. Keeping the reason on the line record, rather than putting it straight on the view, ties it to the call that actually ended and keeps a stale reason away from other lines.

For transfers, OnTransferState ignores unknown calls and lines that are not transferring. That handles duplicate or late events, such as a success arriving after a failure. Progress and success only update status text. Success leaves bTransferring set so the end of the call still says "Call Transfered". Failure clears bTransferring and leaves the call connected, so transfer mode can be entered again. A helper stores the status on the line's strTransferStatus and pushes it to the view only when that line is selected. An unselected line's outcome then waits on its record. I keep the existing spellings such as "Transfering..." and "Transfer Succed..." to match the other messages.

The header needs the new public methods, the helper and the m_failureShown member, and the source file needs the include for callFailureText. Tests should pin down several things. The success sequence must end in "Call Transfered". A failure must keep the call and allow a retry. An unselected line's outcome must be stored but not shown. Events for unknown or non-transferring calls must change nothing. The failure text must survive the return to Ready and clear on the next call. A reason for a call on no line must be dropped.